The Help and About windows are built at startup and stay hidden. Their pictures are decoded right away, so the decoded images hold memory for as long as the program runs, even if the user never opens either window. Pictures should take memory only once their window is actually shown, and should still look and behave as they do now.

Today CreatePicture makes a plain QLabel and calls setPixmap straight away. The file comes from PictureFor, which picks the @2x version when the label's devicePixelRatioF calls for it and that file exists. Every hidden window therefore decodes its pictures at construction. I want to put off the decode until the label first shows. A small QLabel subclass can keep the resource name and set the pixmap in showEvent, and only if pixmap() is still null, so showing the window again does not decode again. Using showEvent has a second benefit: the device pixel ratio is read once the widget is really on a screen, which is probably more accurate than reading it at construction. CreatePicture still returns QLabel*, so callers keep working.

The header comment needs a note that the decode happens on first show. Tests that check pixmap(), such as the banner, icon and help-picture tests and the accessibility test, now have to show the windows first. They should assert that the pixmap is non-null after show.